Our BMP reader turns away files that common image editors write. It refuses info headers of 52 and 56 bytes, which carry the colour masks (and then the alpha mask) inside the header. It refuses bit-field files with an alpha mask (compression 6). It also rejects any bit-field file with a mask covering all 32 bits. These are valid BMPs, so users see an error instead of the picture. The reader should accept every kind the header examination reports as readable, take masks from wherever the file puts them, and decode full 32-bit masks.

Today `Preparar` decides for itself which BMPs it accepts. It seeks to the start and reads up to the fifth-version header size. It then accepts only headers of 12, 40, 64, 108 or 124 bytes and refuses an old core header with a side past 32767. It reads the plane count from the header and requires one plane, a standard depth, and either no compression or compression 3 at 16 or 32 bits. Masks come from inside a V4/V5 header or, for bit fields, from the 12 bytes after the header. Any mask equal to 0xFFFFFFFF is refused. That list duplicates a judgement that the header examination in `CabeceraImagen` is now meant to own, and the two can drift.

The header examination now records the info header size in `InfoBmp::Cabecera` and exposes `BmpLeible`, so I base the gate on that. It takes the header size, bits and compression from `info` and refuses whatever `BmpLeible` refuses. It also refuses compressions 1 and 2, because run-length pixels are not decoded by this path. The error names all three values. Since the examination already returned `NoAdmitida` for those kinds, this is mostly a second line of defence that stays in step with one definition. The plane check and the 16-bit side check for the core header drop out along with the hand-written list.

The real work is locating the masks. A 52-byte header holds red, green and blue. A 56-byte header and V4/V5 headers also hold alpha. The 12-, 40- and 64-byte headers hold none. In every case the masks inside the header start at byte 54, the same place masks after a 40-byte header would start, so one offset serves all. I count how many masks the header holds and how many are wanted. With bit fields I want three, or four under compression 6, and never fewer than the header carries. Uncompressed, I want four from a V4/V5 header, whose alpha decides 32-bit transparency, and none otherwise. Whatever the header lacks I read from just after it. A 40-byte header with compression 6 therefore reads 16 bytes there, while a 52-byte one reads only the alpha mask. The palette position moves past those bytes. A short read still reports that the file ends inside its bit masks. An uncompressed 56-byte file ignores its alpha mask, as a 40-byte one would.

For the full 32-bit mask, the cause sits in `Campo`. For a mask of 0xFFFFFFFF, `maximo + 1` wraps to zero in 32 bits, `has_single_bit` says no, and the factor ends up 0, which is why the file was refused. Doing the addition in 64 bits makes it a power of two, so the field takes the top 8 bits through a cut of 24. With that fixed the refusal can go.

Alpha handling keeps its rule: with bit fields, a non-zero fourth mask means alpha. That now covers compression 6 as well as V3, V4 and V5 headers under compression 3. Uncompressed 24- and 32-bit files still use the fixed BGR masks. Uncompressed 16-bit files still use 5-5-5.

Tests should cover several cases. They need 52- and 56-byte headers under compression 3 at 16 and 32 bits, and compression 6 after a 40-byte header and after a 52-byte one, checking that the alpha comes through. A palette image with a 52-byte header should find its palette right after the header. A 32-bit mask of all ones should decode to the high byte. A file truncated inside the trailing masks should fail with the mask message. Run-length and unknown header sizes should be refused here too.